The time tests assume a POSIX C runtime and fail when the suite is built and run for Windows, which it now needs to be. The Windows C runtime reads only the name and offset of a TZ string and applies the US daylight-saving rules to any zone with a daylight name. Its mktime gives -1 before 1970 and after the year 3000. Under Wine, once TZ is removed, daylight saving stops applying at all. The tests should pass on both platforms, still check the real behaviour, and say plainly where Windows differs.

Today the tests set zones as POSIX TZ rules so they need no zone database. Each row of LocalMidnightFollowsTheZoneAndItsDaylightSavingRule builds a CTime at local midnight and expects a fixed count of seconds since 1970, along with the year and the other fields read back. The rows cover 1969-12-31 in UTC and the year 10000. MidnightThatDoesNotExistMovesIntoTheDay expects hour 1, because under kMidnightShift midnight on 2023-10-01 falls in the skipped hour. All of this holds for glibc. It does not hold for the Windows C runtime.

The Windows runtime differs in three ways. First, it ignores the rule part of a TZ string and applies the US dates whenever there is a daylight name. Second, its mktime documents -1 outside 1970 to 3000, and its localtime then gives no fields. Third, under Wine, if TZ is ever removed and the system zone gets picked up, a TZ set later gets no daylight saving at all. The zone guard probably removes TZ when it was unset at the start, so the third point can poison every later test.

For the third point I set TZ to "UTC0" once, at static initialisation, on Windows only and only if TZ is unset. I do it there and not in each fixture because it has to happen before any guard records the starting state. That way no guard restores "unset", and TZ is never removed. The environment-guard header also needs setenv and unsetenv on Windows. I map both to _putenv_s, since an empty value removes the variable. That part belongs with the helper, not here.

For the range limits I could drop the out-of-range rows on Windows. I would rather keep them and expect -1 there, because that still pins down what the runtime actually does. I add a beyondWindows flag to MidnightRow, defaulting to false, and mark the 1969 row and the year-10000 row with it. I also add 3000-12-31 as the last day that works everywhere and 3001-01-01 as the first that does not. On Windows a flagged row checks GetTime() == -1 and skips the field checks, since localtime gives no fields there. The launcher's own dates never leave that range.

For the daylight-saving difference, the rows for Berlin and New York are chosen so that both readings agree. The nonexistent-midnight case cannot agree: under the US rules the change happens at 2:00 on other dates, so midnight on 2023-10-01 exists and the hour is 0. I make that expectation depend on kWindowsRuntime. The day stays 1 and the 86400-second span stays the same on both platforms. The comment at the top of the file should warn that the rows depend on both readings agreeing, so that a future row which does not agree is written with care.